The fuzz target that checks message formatting keeps its model of the expected output in a separate helper, away from the checks that use it. A reader has to jump between the two to see which rule is being tested. I want the expected result built right beside the call it is compared with, and the rule stated in a short comment there. The target should stay simple like the other fuzz targets being tidied. The coverage must not change: placeholder substitution, the escape characters, the dropped trailing per-cent sign, and the long-template error.

Today the target splits the input into fields: the first is the template and the rest are arguments. It calls FormatMsg inside a try. When the call succeeds, it checks that the template is at most 32767 characters and then compares the result with ReferenceFormat, a helper in an anonymous namespace. When a KluniError is thrown, it checks that the template is longer than that and that the error number is 6. The helper works fine. The only problem is that the rule lives far from where it is checked, and it is wordier than needed.

I will build the expected string inline, before the try, with a comment that states the rule: %1 to %9 give the matching argument, or the digit itself when there are fewer arguments. %n gives a CRLF, %m gives two, %t gives a tab, and any other character after a per-cent sign, including another per-cent sign, gives itself. A per-cent sign at the very end is dropped. To classify digits I take the offset from '1' and accept 0 to 8. That keeps %0 on the literal-character path, the same as before. The letter escapes collapse into one chained conditional. Inside the try, the first check becomes the equality check against the direct FormatMsg call, and the size check follows it. If a long template fails to throw, the target still fails, only on a different check. The catch branch stays exactly as it is. Building the expected value up front costs a little on templates that end up throwing, which is acceptable for a fuzz target.

Nothing else in this file needs to change. The equality macro should show QString values well now that FuzzShow is a generic template in the shared header. The test must still pin down the edge cases that carry the risk: a trailing per-cent sign, a digit placeholder past the argument count, %0, the doubled per-cent sign, the CRLF escapes, and the 32767 boundary with error 6.